The Material window is an empty shell: it has a name and a "Material" title but shows nothing. Operators need it to work like the rest of the main window. It should have "Sheet Stock" and "Pull List" tabs, each showing its grid. Right-clicking the sheet stock should bring up the shared popup menu, set up for deleting the selected row and for copy and paste, and a chosen delete should reach the stock logic. The window should also dock to the right of the input window, sized so the viewer fits below it, and stop resizing once placed.

Today ShtStk's constructor only sets the object name and the "Material" title, so there is no content at all. The program already holds the two grids, program_.SSList and program_.MPL, and GridView can render a grid::Grid. MdiMain owns a popup menu whose items are looked up by object name. What is missing is the wiring between these pieces inside this window.

For the tabs I'll use a plain QTabBar rather than a QTabWidget. The two grids are built as direct children of the window and kept at the same geometry, and switching tabs just shows one and hides the other. I'll route tabBarClicked through a 1-based MatTab_Click(tab) so the handler works in tab numbers rather than the bar's 0-based index. It must also set the bar's current index itself, because it can be called from code and not only by a click. On start the sheet stock shows and the pull list stays hidden. The grids begin 300 twips down, or at the tab bar's height if that is taller, and reach the bottom edge so their last row and scroll bar stay in view. For converting twips I fall back to 96 DPI when logicalDpiY reports nothing usable.

The popup menu belongs to MdiMain, so I reach it through window() and tolerate a null when ShtStk is not hosted there. A small helper toggles visibility by object name and can replace the caption. For a right-click of kind 0 on the sheet stock, it hides MnuExp and the process items. It shows MnuDel as "Delete Selected Row" along with the separator, copy and paste. After the menu closes, I read program_.PopupDeleteRequested, clear it at once so a stale request can't leak into the next popup, and hand the result to stock::SSList_PopupClosed. QMenu::exec blocks, which is awkward under test, so I'll add an injectable popupRunner_ that runs instead of exec when it is set. For the pull list, a button click hides the separator, copy and paste, since those do not apply there.

Docking is the delicate part. I want this window placed directly right of the input window. When RightPaneWidth is nonzero it sets the width, otherwise the window keeps its current width. The viewer fills the space from this window's bottom down to the input window's height. I only dock when this window is shorter than the input window; otherwise there is nothing to fit below it. Setting the viewer's geometry can trigger the viewer's own docking, which can resize this window again and loop. To prevent that, I compare each wanted rectangle with the current geometry and only call setGeometry when they differ, so both sides settle. Docking runs from resizeEvent after the children are laid out.

Around this, MdiMain probably needs to expose the popup menu and the stock, input and viewer subwindow places; that still needs a look. Other work lands at the same time: RunCommand finishes in-progress grid edits before a command runs, and Search Worklist becomes an available command. GridView gives columns without their own width a width based on their heading, which matters for these grids if they have such columns.

Tests should check several things. Clicking each tab shows exactly one grid and moves the current tab. A right-click on the sheet stock, driven through popupRunner_, leaves the expected items visible or hidden with the delete caption changed, and the delete request is passed on and then cleared. A pull-list button click hides copy and paste. Docking puts this window at the input window's right edge, puts the viewer below it, and stops once the geometries match.